The job server's document size cap is a separate hard-coded 64 MiB value that only happens to equal the limit on what one document load may read. These two should be one limit, so a job can never accept a document that the load would then refuse.

Right now this header sets JOB_MAX_DOCUMENT_BYTES to its own literal, 64u << 20, and the job code does not read documents larger than that. Document loading is gaining a byte budget. DOC_MAX_LOAD_BYTES in TexDocument.h covers every document one load reads, the outer one included. Since that limit also starts at 64u << 20, keeping two literals means they can drift apart. If someone raised only the load budget, for example, the job cap would quietly keep the old size.

So I include TexDocument.h and define the job constant as DOC_MAX_LOAD_BYTES. I keep the job-side name rather than replacing its uses, so the code that reads it stays as it is. I also reword the comment to say this is what one load may read in all. The value stays the same, so job behaviour should not change. A test should check that the two constants are equal. It should also check that a job document just over the limit is still refused, both at the job reader and by the load.